After a save that makes a backup, the editor never says that a backup was made or where it went. After a backup is restored, it does not say which one. The player should see a short-lived message in the status bar, with the full path on hover. It should then give way to what the panel showed before, so a save's backup can be found without hunting through folders.

Today StatusBar's only way to write a panel is SetText, which writes a panel's label outright. Panel 1 also re-lays-out the bar. Panel 2 is the spot for transient messages. There is no notion of a timed message, so a caller could only overwrite panel 2 and lose whatever was there. I'll add a note on panel 2, shown for a given number of milliseconds with a tooltip. It uses a single-shot QTimer owned by the bar. When the timer fires, the text the note replaced comes back and the tooltip clears.

The tricky part is panel 2 updates that arrive while a note is up. By default, a SetText to panel 2 ends the note and wins. With kept, the new text is stored as the one to come back after the note. The main window wants the "restored" message to stay visible while the focused field's range is written after it. Starting a second note while one is active must not capture the first note as the text to come back, so beforeNote_ is only read when the timer is inactive.

The header needs the timer, the saved text and the kept flag. The main window calls this after saving and after restoring. Tests should pin down that the old text returns on timeout, that SetText replaces a plain note, that SetText to panel 2 is deferred under kept, and that the tooltip clears.